Several C++ sources, including the auth end-to-end test server, drift from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and long designated-initializer lists and argument lists are wrapped by hand in ways that differ from file to file. That makes diffs noisy and the code harder to scan. These files should be brought in line with the project's formatter style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: same routes, options, lifespan steps and server settings.

This file builds a small test app. `guarded_router` creates an `AuthRouter` with default role "member", object "report" and prefix "/guarded". `lifespan` syncs the metadata to the database through `DatabaseChecker::metadata_to_database` and seeds permissions. `main` loads config, builds a `web::App` with docs and redoc turned off, and runs a `web::Server` on the configured host, port and worker count. None of that is wrong. The trouble is layout: the `web::App` construction and the `metadata_to_database` call sit on single very long lines, and the `web::Server` options are packed two to a line with the third hanging below. The other sources touched in the same pass, the notes router, the generic row handlers and the auth controller, have the same kind of overlong or hand-wrapped lines.

I want the output of the project's formatter and no hand-tuned wrapping. That means letting it break after an opening parenthesis or brace when the whole call no longer fits, and, for the server options, putting one designated initializer per line once they can't share a single line. I am not renaming anything or reordering initializers. Designated initializers have to stay in declaration order anyway, and the work is whitespace only. One side effect elsewhere is that a one-line function body such as `Auth_Controller` gets expanded onto several lines, which probably follows from the same configuration.

Every token has to stay identical, including the Chinese summary and message strings and the `"监听 127.0.0.1:{}"` log format. The thing to verify is that the tree still builds and the auth end-to-end tests pass unchanged. A format-check step, if the project has one, should then report these files as clean. I don't need any new test, since nothing observable changes.